Scaled 32-bit add and subtract (sf from 1 to 31) on the AVX2 path go through the general scaled kernel, which probably does more work per element than it needs to. We want these operations faster on AVX2. Results must stay identical: round half to even, and saturate at the ends of the 32-bit range.

The AVX2 lane struct Avx2I32 exposes 64-bit helpers such as sll64 and the sign-filling right shift, and run32s_op sends every positive sf to kernel32 with ROne or RPos. That route probably widens to 64-bit lanes. The new kernel32_sums does the whole job in 32-bit lanes. It splits x ± y into a half h plus a low bit, shifts h arithmetically by sf-1, and rounds half to even. It is selected only when HasSums32 sees kSums32 on the lane type. So the remaining work is to give Avx2I32 that flag and the 32-bit primitives the kernel uses. These are add, sub, and, andnot (with ~a & b order), or, xor, cmpeq, cmpgt, an immediate srai, and a count-register sra. I add them here rather than calling intrinsics inside the kernel, so that other lane types can opt in the same way. Mul keeps the old path.

The test needs to cover the extremes: INT32_MIN and INT32_MAX in every pairing, exact ties with odd and even quotients, and negative sums. It should run at sf 1, 2, 3, 30 and 31 over a full register, not only the tail path. One case must be checked explicitly: a difference of 2^32 - 1 at sf 1. That rounds to 2^31, which wraps, and the result has to come back as INT32_MAX.